The terminal picture code still reaches the palette and colour types through the old shared location and the `host` namespace. The shared pieces have moved. Picture fitting, PNG writing, symbols and colour depth now sit in a "parts" area. The palette and its RGB entries are now VGA types. The terminal pixel-picture header needs to follow that layout so it builds against the new home of these types. Its behaviour should not change.

This header includes the palette header from the old common directory. It declares `Render`, the pure virtual `Encode` and `AppendIndexedPng` in terms of `host::Palette` and `host::Rgb`. It also keeps `lastColours_` as an array of 256 `host::Rgb`, so the "colours drawn last" check can compare them against the palette. The palette now lives under the parts directory, and the palette and colour types belong to the `vga` namespace. The companion source file already defines `Render`, `AppendIndexedPng` and the `Encode` overrides against `vga::Palette` and `vga::Rgb`. It also uses `parts::` for the fit helpers and the PNG writer. Until the header matches, those definitions don't match its declarations, and the overrides don't override anything.

The fix is a plain rename. I point the include at the palette header in the parts directory and swap `host::` for `vga::` in the three signatures and in `lastColours_`. I won't add aliases that keep `host::Palette` working. That would leave two names for one type, and the source and the tests have already moved on to the new names. The `memcmp` of `palette.rgb` against `lastColours_` uses `sizeof lastColours_`, which still relies on the palette holding the same 256-entry RGB layout. That holds as long as `vga::Rgb` is the same three-byte struct, which probably still needs a quick look.

Anything else still naming `host::Palette` or the old common include has to follow as well. That excludes the other picture kinds and the symbol tests, which already use the new names. No new test is needed. The existing symbol and pixel tests should still build and pass, and that shows the behaviour is unchanged.